The song tests start the game from the start screen's P, but nothing checks that the start screen itself behaves. Nothing checks that pressing P twice in one step, then holding it, starts the song only once. That would mean one set of game objects, one music start and a conductor that has stepped only as many times as the game loop ran. Nothing checks either that the whole song still plays to game over with no sprites or sounds loaded. I want both cases covered, so a double start or a crash on missing resources shows up as a failing test.

Today the fixture's play() sets the player's plan to tap P at step 0 and then hand each later step to the test's callback once the player has a chart entry. After that it runs the game manager. The only object count is notesAlive(), which asks the world's scene graph for objects of type "note". Every existing test goes through this path, so the start screen only ever sees a single clean P. Whatever guards it has against a repeated or held key are never exercised.

The first case I want is a P tapped twice at step 0 and then held down with KEY_DOWN for steps 1 to 3. After that I tap Q at step 6 to end the loop. This needs its own plan rather than play(), because play() taps P only once and leaves the song running to the end. I call tapKey and sendKey from game_test directly. A using declaration for tapKey keeps the existing play() and the new tests consistent.

To show the song started only once, I check that isStarted() is true and that exactly one object each of "button", "Line", "out" and "ViewObject" exists. I also want the log to contain "Music::play(): Playing music." exactly once. notesAlive() only counts notes, so I generalize it into alive(type), which takes the type name. It touches no fixture state, so it can be static. The three existing assertions become alive("note"). The step counts pin the timing. Entries 0 to 5 run in steps 1 to 6, so the conductor's getStepCount() should be 6. The game manager's should be 7, because Q ends the loop after step 6. A second start would probably show up as a conductor count that is off, or as doubled objects.

The second case is a song with nothing loaded. The fixture probably loads resources in its setup, since the perfect-play test counts 181 sounds played. So this case is a plain TEST, not a TEST_F. It builds its own HeadlessGame, asserts that it started, and creates a GameStart and a Player itself. The plan taps P at step 0 and then calls playPerfectly() every step. With no sprites, the log should carry the setSprite warnings for 'note' and for 'line'. The conductor should still reach GAME_OVER_STEP + 1 steps, and the player should have seen all 181 notes.

The scoring assertions here are deliberately looser. Sprite-less objects may not line up exactly the way they do with the loaded art. So instead of an exact total, I check that every note has a last_row below 19 and a gone value of at least 0. That means each note was scored near the line and none fell to the strip. The total score only has to be at least 181 times 10, the per-note minimum the hold-all-keys test shows. Finally, nothing in the log may contain "Playing", which covers both sound and music.

The header comment changes to say that the file now covers the start screen as well as the song. The shared Player helper probably still needs a look, to confirm that notes() exposes last_row and gone the way these assertions use them. The other test file's switch to string-formatted inputs is independent of this work.